The clip-testing tool only produces a clip's motion list as a side effect of a full mask-tracking run, so checking or timing frame registration means running OCR, text recognition and tracking as well. I want a mode, enabled by passing `--motions-only 1`, that runs only scene detection and frame registration over every frame of the clip. It should write one entry per frame, with the frame number, scene ID and motion (if any), into the usual `<clip>.motions.json` in the output directory, report how long registration took, and then exit. This lets registration be inspected and profiled on its own.

Today main parses options in pairs: `--quality`, `--cache`, `--out` and `--frame`. The motion list is written only inside the tracking callback. That code dumps `list` to `outDir / (name + ".motions.json")` and then hands the samples and motions to `VideoMaskTracker().track`. Getting motions therefore costs the whole pipeline. The existing `--frame N` branch already shows the pattern I want: it opens `VideoFrames frames(clip)`, iterates with `frames.next()`, does one narrow job and returns early.

I'll add a `motionsOnly` flag, parsed the same way as the others. The value "1" turns it on, which keeps the loop's pair stepping intact; any other value leaves it off. The branch goes just before the `--frame` branch, so it wins when both options are given. Inside, I construct a `SceneBoundaryDetector` and a `FrameRegistration`, which means including their headers. For each decoded frame, `scenes.observe(frame)` supplies the scene signal, and `registration.observe` gets the frame rastered to 960 via `VideoFrames::raster`, plus an empty third argument. I still need to check that 960 and the empty argument match what the real pipeline feeds registration; otherwise the timing and motions won't be representative. Each result becomes an object with `frame`, `sceneID` and `motion`. A missing motion is written as an empty Json and otherwise goes through the existing `toJson`, so the output format stays compatible with the tracking path.

The file is named after `clip.stem()`, while the tracking path uses `name`. Those may differ, and a run without the flag could overwrite the same file, so the stems should be compared. I time the run with `steady_clock` and print seconds to stderr. A test should check that a short clip yields exactly one entry per decoded frame, with consecutive frame indices and null motion where registration returns none.